The test files are inconsistent. Some spell out the peekora_test prefix on every helper, and others pull in peekora_test and reelthumb_test with using-directives. I want every test file to live in the peekora_test namespace so helpers can be named directly and files read the same way.

This cover-comment test sits in an anonymous namespace with a using-directive for audio_test. It reaches TempRoot, MakeMediaFixture and ReadFileBytes through an explicit peekora_test:: qualifier. The kept-settings test instead uses using-directives for peekora_test and reelthumb_test. Each file does the same job a different way. I could add one more using-directive here too, but wrapping the anonymous namespace inside peekora_test is cleaner. Names then resolve through the enclosing namespace, and the tests stay local to their file.

Here I open peekora_test before the anonymous namespace, close it at the end of the file, and drop the qualifiers. The using-directive for audio_test stays. I should check that nothing in audio_test clashes with peekora_test names, since an ambiguous call would fail to compile. The Mp4Orientation, VideoSniffer and kept-settings files get the same wrapping, so no new test is needed. The existing tests should still compile and pass, including the LiveBitmapCount balance check in GoodAndLyingBlocks.